The Employees destination in the shell shows only a title, so staff cannot be viewed or managed from the app. It should open a real employees page backed by loaded admin data, so managers can see and maintain employees from the main window.

Right now AppObjects::create builds the database, repository, printing and delivery services, then the SessionViewModel, and registers them all with the ServiceRegistry. Nothing holds employee or admin data, and the page factory sends employees to a title-only page. A new employees view will pull its model from the registry, so that model has to exist and be registered before any page is made. I'll construct an AdminViewModel over the shared repository right after delivery starts, call load() immediately, and provide it to the registry alongside the session model.

I load eagerly in create rather than lazily in the view. That way the data is ready when the page opens, and a load failure surfaces under the existing step tracking as "AdminViewModel". It also matches how AppObjects owns long-lived view models: the header gets the forward declaration and an admin_ member, declared before session_. A test should confirm the registry resolves AdminViewModel after create, and that the employees destination yields a page rather than the title-only placeholder.